When a build folder is given as a relative path such as "build/out", the file list made from it carries that folder prefix in every file path. Packaged paths should be relative to the folder itself, whether it is given as relative or absolute.

FilesOfFolder builds a QDir base straight from the folder string and starts its QDirIterator on that same string. When the folder is relative, the iterator returns relative paths that still begin with "build/out/". The code later in the loop probably turns each path into one relative to base. With a relative input, that prefix appears to survive into the recorded file path, so the package lists "build/out/change.bin" instead of "change.bin".

My fix is to resolve the folder to an absolute path once, then use that same absolute path for both the base and the iterator. The two always agree and every path the iterator returns is absolute, so the relative step is clean. Stripping the prefix by hand from the string would be fragile with "./" or trailing slashes. Absolute input behaves as before. A test should pack a relative folder and check that the file paths carry no folder prefix. A package fetched through the launcher API should still resolve "files/change.bin".